The benchmark's iterations-per-second figures and their ratio to the bare loop are measured with wall-clock time. Anything else running on the machine therefore skews them, and runs are hard to compare. Rates should reflect only the CPU time the benchmarking thread actually spends. The "x bare" ratio should appear only on the formula benchmarks it is meant for, not on every benchmark that reports a rate.

Today TClock is an alias for std::chrono::steady_clock. Report turns the elapsed steady time into seconds, sets the "iter/s" counter, and, whenever BareRate is positive, also sets "x bare". Steady time counts time spent preempted or waiting, so a busy machine lowers the rates. I want per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. google benchmark has its own CPU-time reporting, but the rates here are computed by hand from a start point, so replacing the clock is the smallest change. I'll make TClock a small struct whose time_point is a double in seconds and whose static now() mirrors the chrono interface. Callers that write TClock::now() and TClock::time_point keep compiling, and Report can just subtract. The chrono include gives way to time.h. Any other use of chrono durations with TClock in the file still needs a look. A double in seconds keeps nanosecond resolution over a benchmark's length.

Report is probably also used by the bare loop and other benchmarks. Setting "x bare" there means the bare run may label itself once BareRate is set. So I'll move that counter out of Report and into RunFormula, which calls Report and can keep the rate it returns. To check, confirm that a formula run still shows both counters, that a non-formula benchmark shows only "iter/s", and that rates stay stable under background load.